Each row of the opcode pages shows only a tick, the entry's name and a live call counter. Now that calls can be timed, there is no way to see per entry how long its calls take. Once any call of an entry has been timed, its row should show the average duration left of the counter, in a way that keeps the name readable. Hovering the row should give a tooltip with every timing figure for that entry. Rows with no timed calls should look exactly as they do today, and the display should keep up live without repainting more than needed.

Today `paint` draws the tick, then the name at x 14 with a width of 280 in the 15-point font, then the count right-aligned in a 56-wide box at x 222. `refreshCounter` reads `TBLogger::getCallCount` and returns early when it matches `shownCount`. Only a count change causes a repaint, either of the counter area or of the whole row. Nothing here knows about durations. A new reading is also needed, because the average can change without the count changing: timing gets switched on after calls were counted, or the counters are reset.

I read the average through `TBCallTiming::timingOf (group, index).averageNanoseconds()` and keep the painted value in `shownAverage`, next to `shownCount`. `paint` refreshes both. I treat 0 as "nothing timed", so an untimed row paints as before with the full name width. When an average is present, I draw it with `TBCallTiming::formatDuration` in a smaller 12-point dark blue font inside a fixed `getTimingArea()` of 160 to 220. That area sits just left of the counter's refresh area at 222. The name is clipped to the timing area's x minus 16, so it ends before the figure starts. After drawing the figure I restore the text colour and the 15-point font, because the count is drawn with them afterwards.

In `refreshCounter` I compare the average before the early return on an unchanged count. If the row goes from no average to one, or back, the name width changes, so I repaint the whole row. Otherwise I repaint only the timing area. I could have folded this into the count check, but that check would miss the cases where only the average moves. For the tooltip I make the row a `juce::TooltipClient` and return `TBCallTiming::describeEntry`, which the header says is empty until a call was timed. Tooltips only appear if some parent owns a `juce::TooltipWindow`, and that still needs a look. The header comment and the accessors `getShownAverage` and `getTimingArea` change along with this.

A test should pin down the following. After a paint, `getShownAverage` matches the timing store and is 0 for an untimed entry. The timing area does not overlap the counter's refresh area. A change from zero to non-zero triggers a full repaint, and a change between two non-zero averages repaints only the timing area. The tooltip stays empty until the entry has timed calls.